The project download dialog's commands (search, synchronise, delete, download, and the set-up that runs when it opens) each wait in place for the library service to answer. Pressing Escape or closing the window during a request does not close the dialog at once. It only cancels the request and sets a flag, and the dialog closes later, once the waiting command has unwound. Commands should instead return straight away and carry on when the reply arrives. A close should end the dialog immediately and simply drop any reply still on its way, as the category and upload dialogs are being changed to do.

Today every command here is written as if the network were synchronous. PostList hands PostLibraryForm an out-parameter for the reply and returns a bool. DownloadOne calls transfer->Run and reads the result when it comes back. DownloadSelectedProjects loops over the selected rows, and SetUp chains two posts, all in straight-line code. Because the command is still on the stack while it waits, reject() cannot close the dialog. It asks transfer->Cancel() and, if a request was running, sets closeAfterTransfer. RunCommand wraps each button handler so it can check that flag after the handler returns, and ProjectListGridDblClickCell repeats the same check by hand. Any code path that forgets this leaves the dialog open after the user asked to close it.

The root cause is the blocking wait, so I want to remove the wait rather than patch the flag logic. PostList becomes fire-and-forget: it takes a continuation for the reply text and an optional one for failure, and it reports errors through Message unless the reply says it was cancelled. DownloadOne sends its request and reports a DownloadOutcome plus error text to a callback. With nothing waiting on the stack, RunCommand, closeAfterTransfer and the reject() override can all go, and QDialog's own reject handles Escape and close. done() already calls transfer->EndShowing(), which I'm relying on to drop a pending reply. That relationship still needs confirming in the transfer class. done() also has to hide the progress bar itself, because the callback that would normally do it will never run after a close.

Loops have to become recursion over an index. DownloadSelectedProjects validates the selection and folder, shows progress, and then hands off to a helper. The helper downloads the row at position next, sets the bar to (next + 1) * step, marks the row, and calls itself for the following row. When next equals the row count it hides progress, shows IDS_10 if asked, and runs the caller's continuation. A non-Saved outcome stops the chain, hides progress, and reports only genuine failures, so later rows stay unfetched as before. The row list is captured by value so it outlives the stack frame. SetUp becomes a post whose success handler fills cbScenario and then posts searchCategoryList. I'll move the category half into its own member so the nesting stays readable. Both halves share one failure lambda that disables the buttons, and an IDS_12 record shows its message before calling it.

Callers that used the old return value need continuations. The double-click handler opens the project only if the download chain completes, so I pass it the open call as a continuation. When validation fails early, that continuation is never called, which matches the old early return. SearchProjects takes an optional continuation and runs it on both success and failure. It re-enables searchBtn in both paths, so the existing "search is offered again whatever the outcome" behaviour holds. Synchronise needs that continuation to re-sort after refreshing the list, and it should check isVisible() first, since the dialog may have closed in between.

The same pattern has to reach the delete and synchronise code in the companion source file, and PostLibraryForm has to take a reply callback. I'll also align the category and upload dialogs so all three close the same way. One difference to keep in mind: here the failure continuation also runs after a cancel, so a cancelled set-up leaves the buttons disabled and a cancelled search re-enables Search.

Tests should pin down several behaviours. Closing during a request should close the dialog at once with no error message afterwards and the progress bar hidden. A double-click on an unmarked row should open the file only after a successful download. A failure partway through a multi-row download should leave later rows unmarked and show IDS_1. A failed search should leave Search enabled, and an IDS_12 record during set-up should disable the buttons.